The code-list refresh test still calls its local list of SQL statements by a Czech name, `prikazy`, while the rest of the code is moving to English identifiers. It should use an English name so the test reads the same way as the helper it calls, `applicationSumStatements`.

In the TwoWorkstationsInterleavedEachUseTheirOwnWorkTable test, the vector returned by applicationSumStatements() is bound to a reference called prikazy. The test checks that it holds four entries, then indexes into it for each step of the interleaved order, executing the statement on whichever connection the step names. Nothing about the behaviour needs to change. Only the name is out of step with the surrounding English identifiers, and the helper's own static vector is being renamed to statements at the same time.

I rename the local reference to statements and update its two uses: the size assertion and the Execute call inside the loop. I keep it a const reference to the static vector instead of copying it. Its size check, the order table, the SCOPED_TRACE text and the final Sums comparison against kExpected all stay as they are. No new test is needed, because the existing one should still pass unchanged.